Importing a text file into the place database changes the database line by line as the file is read. If the file turns out to be bad partway through, or the user gives up when asked for a character's pinyin initial, the database is left half-imported. The import cannot be cancelled, and a successful one says nothing about what it did. Importing should leave the database untouched until the whole file has been read. It should offer 取消, let the user stop at the initial question with the database kept as it was, and end with a summary of the result.

Today mmimportClick opens a window-modal progress window and calls importTextFile on the GUI thread with the selected node, m_askInitial and a callback that sets the progress value. It then closes the window and shows an error only when the result failed. The database is edited as the file goes by, and the only thing keeping the main window painted is the repaint that each setValue forces. There is no way out midway. A failure at line N leaves lines before N applied, and a clean run gives no feedback at all.

I want to split the work into read and apply. First the file is opened, and an open failure is reported before anything else. Then a readImport call runs under runLongTask with a cancel flag, filling an ImportBatch with no database writes. Only when that returns on the GUI thread does applyImport touch m_db and the current node. A Cancelled stop returns straight away, so the database stays as it was. After applying, three outcomes need different messages. changedNothing shows the bare error. A failure that still applied something shows the message plus importSummary. Success shows the summary through showMessage. Doing the read on a worker with an atomic percent, instead of keeping the modal setValue trick, is what makes a working 取消 button possible. It also keeps the GUI responsive on large files.

The awkward part is the initial question, which must run on the GUI thread while the reader waits. askHere calls invokeMethod on m_window with BlockingQueuedConnection and captures the answer by reference. That is fine because it is only ever called from the worker; called from the GUI thread it would deadlock. In askDuringImport the progress window must already be visible before the question opens, because a modal window shown later would take the input. So I find it by its object name and show it if it is still hidden. I also move it below the centre of the main window, by half the question's height plus a margin, so the question sits above it. If the question dialog cannot be found yet, I assume a height of 120. When no initial is entered, I confirm whether to stop; 确定 sets cancel, and 放弃 lets the character stay unrecognised while the import continues.

Elsewhere, runLongTask has to grow a cancel path: a 取消 button and an input gate that drops mouse and key input to every window except the progress window and modal dialogs. Otherwise the tree could be edited under a running read. Import.cpp has to expose openImportFile, readImport and applyImport, and it can no longer edit entries directly. It also settles the file's encoding before any data is taken.

Tests should pin down that the database image and its modified flag are identical before and after any read that ends in cancellation or an encoding failure. They should also check that the decided encoding is reported, and that the line rules still produce the same batches.